A settings record's field table is checked only for having as many fields as the record has members. A table can list one member twice and miss another with the right count and still compile, so the missed member silently keeps its default. Two fields can also read the same key, or one field's alias can be another's key, and nothing flags it. The Python views of a table run no checks at all. Such tables should fail to build, with a clear message, wherever a table is read or exposed. Two tables that read the same params should be checkable against each other for shared keys.

Today `read_record` takes the table as a function argument, deduces `Record` from the `SettingField<Record, T, Clamp>` types, and static_asserts only that `sizeof...(T)` equals `member_count<Record>()`. `values_of`, `fields_of` and `def_params_views` take the table the same way and check nothing. The count check cannot see a repeated member pointer or a repeated key. A function argument cannot be inspected in a static_assert, so the deeper checks need the table's values at compile time.

I will make the table a `const auto&` template parameter, which lets constexpr functions read its fields. The new `fills_each_member_once` and `reads_each_key_once` are constexpr and count the ordered pairs of fields that match, each field paired with itself included. The count equals the tuple size only when nothing matches except each field with itself. Member pointers of different types are never the same member, so I compare them only when their types agree. Keys compare as `std::string_view` through a `same_key` helper that treats a null alias as matching nothing. That way fields without aliases do not collide through their nulls. A field whose alias equals its own key still counts once, so that case is not rejected.

Rather than repeat the static_asserts in every function, I put them in one class template and expose `RecordOf<table>`. Naming the record through that alias forces the checks for `read_record`, `values_of`, `fields_of` and, through them, `def_params_views`. `reads_each_key_once` stays public so that a caller can check the `tuple_cat` of two tables that read one dictionary, as `GrowParams` and `ReassignSwitches` do. Every call site then has to pass the table as a template argument, for example `read_record<kGrowParamsFields>(d)`. The tables probably need static storage, like `inline constexpr`, to bind to a reference parameter, and the callers still need a look. The `<tuple>` includes in the readers become unused, and this header needs `<string_view>`.

A test should static_assert that both predicates hold for the real tables. It should also check that they are false for small constexpr tables that are bad in one way each: one repeating a member, one giving two fields the same key, and one whose alias is another field's key. Another table with several null aliases should pass.